Dropping a library file (.r20) onto the main window does nothing, because only the formats the import service reads are taken. The drop should open the import window with that file, like a dropped .qxf or .gdtf does. When a dropped file turns out to be unreadable, the user should see the warning and then the window should close, rather than stay open showing no fixture.

Right now DroppedDefinition in Form1 walks the drag's URLs and returns the first local file for which IsImportable is true. Library files fail that test, so dropping one is silently ignored. The import window's reader is being taught to read library files through SourceKindOf(path) == SourceKind::Library. I take the same route at the drop: accept a path if IsImportable holds or if its source kind is Library. I don't widen IsImportable itself, because that belongs to the import service, and other callers would probably then treat library files as foreign formats.

The second gap is in importFixture_Click. When a path is passed in, it calls window.LoadFile(path) and then exec(). If the read fails, the warning appears and the window stays open on nothing. A file handed in from outside should not leave that empty window, so after LoadFile I call the window's new CloseIfRefused. That sets a flag, and TakeDefinition rejects the dialog on failure. ChooseListed clears the flag, because a pick from the window's own list should keep it open. A test should drop an unreadable file and check that exec returns rejected after the message. It should also check that a dropped .r20 opens with its mode already mapped.